The simulator's knowledge of how the control loop is wired is scattered. Which model slot is which block, which signal slot is which input, which size each block maps onto which, and which definition sizes each computed signal are all spelled out separately: in the simulator's private slot numbers, its block/signal fit check, its hand-written signal sizing, and the document's resizers. Tests use bare indices 0–8. I want the wiring described once, with readable slot names, so the shape check, the signal sizing and the resizing cannot drift apart, and tests read as the loop does.

Today the simulator's source file keeps its own private enums for slots. Signals 0 to 5 are command, input, output, noise, min and max, and models 0 to 4 are P, K, G, L and F. A small Fits helper compares a block's columns and rows with two signals' row counts. SizeSignals is fifteen separate Build calls. Each one hard-codes which right side sizes which signal: r, e and w come from F's right side, u and uv from the input disturbance, y and yd from the output disturbance, z and zn from the noise, and the six inputs from their own definitions. AllSignals and AllBlocks list the members again. The header comment still says "models 0 .. 4", and the dimension tests index the document's definitions with raw numbers.

The real information underneath is small. The loop shares five sizes: c, r, u, y and z. Each block maps one size onto another: P takes c to r, K takes r to u, G takes u to y, L takes y to z, and F takes z to r. Every signal has one of those sizes as its row count. I want to write that down once, as enums for the model slots, the nine signal slots and the five shared sizes, plus constexpr tables. All three consumers can then read the same facts: the shape check, SizeSignals, and the document's AdjustDimensions. I could keep the tables private to the source file, but the document's resizers and the tests need the slot names too, so they belong in the header. They reference CSIMsystem's members through pointers-to-member, so they must sit after the class is complete, as inline constexpr. That only works because the blocks and signals are public members.

A few details need care. The nine signal definitions are not all loop signals. Slots 6 and 7, u_proc and y_proc, name the process's channels in real time, and slot 8, e_weight, weighs the error for the tuner and meets no block. So the size enum needs a kDimNone value for that one, and no loop signal may use it. That matters because the table of sizing sources is indexed by the size. Computed signals get their rows from the definition that sizes their shared dimension: the command for c, F for r, and the three disturbances for u, y and z. That matches what the hand-written calls do now, so sizing behaviour should not change. The clip limits are marked separately, because they only need to cover the process input, and only in real time. A strict row equality would be wrong for them, so the loop-signal table needs a flag for limits.

In the source file the old anonymous enums, Fits and the two array helpers go away. SizeSignals becomes a loop over the loop-signal table, with a small helper that picks the sizing right side: the signal's own definition if it has one, otherwise its size's source. The document's resizers should read the model and signal tables instead of their own index arithmetic; that code still needs a look. The prepare-depth comment gets a note that the nesting is now guarded by McDepthGuard.

One limitation stays. The loop-signal table has fifteen entries by literal count, and nothing ties that number to the member list except the reader. I will check by hand that every member appears exactly once.

The tests should switch to the slot names: kModelG for the process, kSigV, kSigClipMin, kSigUProc and so on. The existing expectations must still hold. A 2×2 process resizes K to 2×1 and L to 1×2, and v, d, the two limits and the two process-channel signals grow to two rows, while P, F, c and n keep their size. A check that each block's column size is the previous block's row size around the loop would also pin the table itself.